The French messages about elements do not follow French typography. A colon or semicolon follows an ordinary space, or in places no space at all, so a line can wrap with the punctuation alone at the start of the next line. Element names are quoted with straight English quotes, and where guillemets appear they have ordinary spaces inside. A list of refused values is joined with an English "; ". The missing-station error appends " : " and the station name by hand, so other languages cannot reorder it. All of this should read as correct French, and each language should control its own punctuation.

The French texts in this file use a plain space before ":" and ";", as in "%1 : le fichier importé…" and "…construction ; le calcul…". The warnings from WarnLinkToRestoreDropped and WarnNameMadeOnRead quote names as \"%s\". The import-check lines in ImportCheckLine already use « %2 », but with ordinary spaces inside the guillemets. French typography wants a non-breaking space, U+00A0, before the colon and semicolon and inside the guillemets. Without it a renderer is free to break the line there, and a lone ":" or "»" can open the next line of a warning or error list. So the French default texts need the non-breaking space throughout, and straight quotes become guillemets.

These are only the French defaults passed to TranslateText, core->Translate or the message helper. The keys stay the same, so other languages keep their dictionary entries. The French dictionary, if one carries these strings, still needs a look so it does not override the corrected defaults with the old spacing. The same applies to the fallback pattern "%1 : %2" in CheckMessage. Both the staErrNamed default and the fallback used when a dictionary's pattern lacks %1 or %2 become "%1\u00a0: %2". The guard itself stays as it is.

Two places build punctuation outside any translatable text. MarkLineWithRefusals joins the refused items with a hard-coded "; ", which is English spacing and cannot be changed per language. I want the separator to come from the dictionary. I give it a pattern under the key JoinedBySemicolon, with the default "%1\u00a0; %2", and fold the items through it from left to right. One item passes through unchanged. The outer check on refused.isEmpty() keeps the fold from ever starting on an empty list. Then the joined text goes into staErrImportRefused as before. I use a two-place pattern rather than a translatable separator string. A bare separator with leading and trailing spaces is easy to damage in a dictionary, and a pattern matches how staErrNamed already works.

The second place is StationRadiation. It throws the MissingMeteo text followed by " : " and the station name, concatenated in code. I route this through the staErrNamed pattern with core_texts::Tr, so the message and the station fill %1 and %2. The spacing and order then follow the language, as they do in CheckMessage. The same concatenation appears in the building's CalculationAltitude and in RequireBuildingMeteo elsewhere. Those, along with other files' French strings (the "not a heated zone" and "not a building" messages, the adjacency-link warnings, the SBEM totals and flow labels), get the same treatment, so the wording stays consistent across the program.

The edge cases are mostly about substitution. The guillemets sit around %s or %n placeholders, and FormatText and QString::arg must still find those placeholders when they are next to U+00A0 instead of a space. QStringLiteral with the u prefix and \u00a0 escapes keeps the source encoding unambiguous. The error text "Mois %1 hors de 0..12" has no colon and stays as it is. The unit strings like "W/(m²·K)" and "%1 = %2" have no French punctuation issue and are left alone.

A test should pin several things. An element's CheckMessage output with a name reads "name\u00a0: message" when no dictionary is loaded. An import-check line with three refused values joins them with "\u00a0; " in order, and one refused value appears without any separator. The missing-station exception text equals the MissingMeteo text, then "\u00a0: ", then the station name. WarnNameMadeOnRead produces guillemets with non-breaking spaces around both names, for both the merged-name and the unique-name branch. A check that no plain space precedes ":" or ";" in these defaults would also catch regressions.